Every input must currently pass a regular-file check before conversion even starts. That gate should apply only to .dcx and .gif inputs, which go through an external converter first. Other inputs should be refused later, when their first bytes are read, so valid sources are not turned away up front.

Right now convert_input checks regular_file_exists on every input path and reports "[failed]" if the check fails. That protects against a FIFO or device blocking the run, but the check is only really needed where a converter takes the file first: the .dcx and .gif branch, which hands the file off and writes a temporary .tif. The comment says only that a FIFO or device would block the run or never end. If the later byte read refuses them, the early check is redundant there, and it probably cuts off inputs the later read would accept.

My plan is to compute ext before the check, keep a converted_first flag, and gate both the check and the converter branch on it. That way the extension test is written once. I still need to confirm that the later byte read really rejects non-regular files for every other extension. A test should confirm that a FIFO named .gif or .dcx still fails at once and does not block, and that another type reaches the byte-read check.